Today the transfer dialog backs up or restores one controller at a time, into or from a single .kqd file. A line often carries several controllers, and the command-line tool can already write a whole line into a folder with a manifest. The dialog cannot do that. I want a whole-line mode in the dialog that does two things. For a backup, it writes every controller of the line into a chosen folder as files plus the same manifest, and shows the progress per controller. For a restore, it writes such a set back after a single confirmation. A controller that fails must show why, and must not stop the others.

Right now CDlgTransportV2 only works with one file. The file row is labelled "Save File Name" for a backup and "File Name" for a restore. The chooser asks for a file, and OK runs a single-controller backup or restore. When a line has several nodes, a user has to repeat the whole dialog once per node. The results also do not match what the command-line tool produces: that tool writes a folder with a manifest, and its backup file names come from the line, the node and the controller name. I want the dialog to produce the same set, so that either tool can restore it.

I plan to add a whole-line mode that sits on the existing dialog, rather than build a separate dialog. The dialog already owns the connection tree, the file field and the OK flow, and the existing message texts and run-mode questions should stay the same. The mode is switched by a checkbox, and the dialog exposes it as lineFolderMode(). While the mode is on, the file label reads "Save Folder" and the chooser asks for a folder. If the user picks a plain file, the dialog shows "This is a file. Choose a folder." and leaves the field empty. Switching the mode off brings back the file row, the label and the template size. The folder the user chose should be remembered, so that switching the mode back on restores it.

For progress, the mode gets a per-node list. It shows one row per controller: Busy with the moving arrows while that node is read or written, a tick on success, and a cross that carries the failure reason. The work runs while the dialog keeps processing events, so the list can repaint. The backup asks one question first, "Back up every controller of the line into <dir>?". At the end, if any node failed, it reports "Data transfer failed for 1 of 4 controllers. The list shows why.", and OK returns false. After the run, the OK button and the checkbox must be enabled again.

Edge cases. A failed node gets a manifest entry with ok false, an empty file name and its reason, and no file is left behind for it. The restore reads the manifest and uses only the entries marked ok. One confirmation lists each node as "Controller: name (line - Node No.:NN)", with the node number shown as two digits. After that comes each node's own run-mode question, so the run mode is set to 2 and back to 0 for each restored node, in order.

Other places change as well. The screenshot tool needs a step that captures the dialog in this mode while the third node is busy, and it must answer every question itself. The existing direction test now expects that the dialog may be wider than 279 when the title needs the space. Both of those are already in hand.

The test needs to pin down several things. It uses four demo controllers, and node 3 refuses "@READ PNT.3". The test then clicks through the folder choice, including the file-rejection message. A timer samples the list, and the test requires that the busy arrows were seen at least once. The manifest fields must match each controller, each backup file's hash must match the manifest, and the loaded points and params must equal the simulator's. The test also checks that switching back to file mode brings back the template size and the file row, and that the folder is kept for later. Finally, it checks the restore confirmation text, the five answers and the exact writes for nodes 1, 2 and 4.